A picture (screenshot) run makes its own temporary folder and is supposed to remove it when it is done. Today the folder is removed only when the run gets as far as taking the pictures. If the copy of the demo databases cannot be made, or the main window fails to load, the run gives up and leaves that folder and whatever was already written into it behind in the temporary area. Every failed run should clean up after itself, the same way a successful one does. Folders that do not belong to the run must still never be touched.

Right now, during a picture run, PreparaDemo creates inicio.carpetaCapturas, points TEMP at it, and builds the demo databases under "./demo" inside it. Only after that does it change the current folder into it. The one place that removes the folder is the end of Ejecuta, after Capturas, and it is guarded by a non-empty check, since an empty name would mean the current folder. Two earlier exits skip that cleanup. One is when CreaDemo fails in PreparaDemo. The other is when Form_Load fails in AbreVentana, which returns nullptr. In both cases the folder stays on disk.

I plan to put the removal in a small helper that all three places call. That keeps the empty-name guard in a single spot and avoids copying it. I also want the helper to move the current folder out before deleting. By the time AbreVentana and Ejecuta run, the current folder is the run's own folder. Deleting the folder you are standing in leaves the process with a dangling working directory, and any later relative path would fail. The helper will first set the current folder to inicio.capturas, which is the pictures' destination and sits outside the run folder. On the CreaDemo failure the current folder has not moved yet, so that step does no harm there. I will keep the early return for an empty carpetaCapturas, because in a normal, non-picture start that value is probably empty and nothing should be removed or moved.

In tests, a picture run now changes the process's current folder even when it fails. The fixture therefore has to save QDir::currentPath() in SetUp and restore it in TearDown, so the next test is unaffected. Tests should check three cases: after a run where the demo copy fails, the run folder no longer exists; the same holds when the window fails to load; and the current folder ends up at the pictures folder, not at a deleted path.